Outputs that must never overwrite anything are placed under the first free name among numbered candidates. Today a name is taken before the content is written. The file should instead appear under a free name only once it is complete. It must never replace an existing entry, and a dangling link counts as taken. Concurrent runs must never land on the same name. A run that fails or is cancelled must leave no file and no temporary behind.

This file already writes outputs through a TemporaryFile created beside the target, and then calls rename_to. That rename replaces whatever is at the target, which suits write_output_atomically but not an output that must overwrite nothing. For those outputs the project probably relies on the claimed-name helper, which reserves the first free name up front and writes into it afterwards. So a name is taken before any content exists, and whatever the reservation leaves in place while the write is still running needs a look. I want to reverse the order. The content goes into a temporary file beside candidate(0). I then try candidate(0), candidate(1), and so on, with a move that refuses to replace anything: renameat2 with RENAME_NOREPLACE, moving on to the next candidate on EEXIST. If the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to link(), which also refuses a taken name, and then remove the temporary. Both calls see a dangling link as taken. Any other errno throws.

A name containing a NUL would reach the OS cut at the NUL. As the test notes, that can be the folder itself, which always exists, so the loop would never end. For that case I throw invalid_argument first. Because the temporary sits beside candidate(0), I am assuming every candidate is in the same directory. If the write throws, the TemporaryFile cleanup should remove the temporary, so no name is ever taken.

The OOXML writer needs a wrapper that goes through this path, and the headers have to declare both functions. The batch code and the tests have to move off ClaimedName. The tests should check four things. First, eight concurrent writers end up with eight distinct names and eight distinct contents. Second, those names skip both the existing doc.docx and the dangling doc_1.docx. Third, a NUL name yields the invalid_argument text. Fourth, a write cancelled partway leaves the directory with the ten entries it already had and nothing else.